Meetings planned for a later day are filed under "Last 7 Days", below yesterday's, so upcoming plans are mixed in with past meetings. They should appear in their own "Scheduled" section at the top of the list, soonest first, so the plan reads in order.

Right now `MeetingSearchModel::lessThan` compares the two rows' `groupAt` values and then falls back to source row order. The application state lists meetings newest first, and the constructor never sets a sort role. Once a `scheduled` group exists ahead of `today`, the group comparison already puts future meetings on top. Inside that group, though, row order would give newest first, so next week's meeting would come before tomorrow's. I can't just reverse row order, because every past group must stay newest first. Instead I'll compare start times through `meetinglist::listedBefore`, which is only true within `scheduled`. I call it in both directions so that equal start times, and every other group, fall through to row order. That keeps the ordering strict and stable.

There is also a timing issue. With `dynamicSortFilter` on, a row is only sorted again when a change names the sort role, or names no role at all. At midnight a tomorrow meeting moves into today, so I set the sort role to `GroupRankRole`. I still need to check that the source model actually emits that role when a row's group changes. Separately, the sample meeting must not land on tomorrow late in the evening.

Tests should pin down four things: scheduled rows come first and soonest first, a meeting later today stays in `today`, `firstGroup` returns `scheduled`, and the order still holds while a search filter is applied.